When communication logging is on and its folder is the same one holding a recorded log, replaying that log overwrites it: the log for the replayed bridge is reopened for writing and emptied before replay reads it. Replay should refuse that setup and leave the recording untouched.

Right now NxCom::Open builds the trace path inline when CAppCfg::ComLog() is set. The folder is ComLogDir(), or WorkingDirectory() + "/.." when that is empty, and the file name is "NxComLog_" plus the device index plus ".txt". That path is then handed to OpenTrace. Because the rule lives only inside Open, the replay backend has no way to know which file a bridge will write, so it cannot notice that it is about to replay a file that is also the write target. I will move the rule into a static NxCom::ComLogPath(devIndex) and have Open call it. Copying the rule into the simulator would let the two drift apart, so a shared function is the better choice.

Sim::SimBackend then has to compare the file it is given with ComLogPath for the index its bridge will use, probably 0 for a single file. It should throw NxException when they match. That comparison should resolve both paths, because the fallback folder contains "/.." and a plain string compare could miss a match. The test should pin three things. A log folder equal to the replay folder throws. A different folder builds fine. After the config is reset, the recorded file's contents are unchanged.